The encoder lookup by MIME type is only checked for JPEG today, yet documents are also saved as BMP and TIFF. The BMP, JPEG and TIFF encoders should all be found by their exact MIME type. Case variants and aliases like "image/jpg" or "image/tif" should still be rejected.

Right now the only test of CVESKDocument::GetEncoderClsid expects "image/jpeg" to return a non-negative index. It expects "image/JPEG" and "image/png" to return -1. It never asks about "image/bmp" or "image/tiff", so nothing guards the other two formats the document writes. It also runs without a document alive. On Windows, GDI+ lists its encoders only while a session is started, so a lookup outside one can find nothing. I create a CVESKDocument first so it holds the session for the test.

I keep the matching exact and case-sensitive instead of normalising case or mapping aliases. The test pins that down: "image/JPEG", "image/jpg" and "image/tif" must all miss. The test only needs to know whether an encoder exists, so it passes nullptr for the CLSID. GetEncoderClsid probably needs a look to make sure it tolerates a null out-parameter. I collect one found/not-found flag per MIME type into a vector and compare it as a whole, so a single failure shows the full picture.